When several desks share one customer book, the main customer list only notices other desks' changes when the user next types or searches. It should be able to reread everybody after another desk's commit. Through that reread, the user's chosen person, the scroll position and the filter the list was loaded with should stay as they are, and the filter box should not be touched.

At present the main window header declares dataVersion() as returning a plain qint64 and keeps m_loadedVersion at -1 as a "nothing loaded" marker. The implementation reads PRAGMA main.data_version straight from the accounts database and returns -1 on a DbError. That sentinel mixes "unknown" with a real number. It also ties the check to SQLite, while the book can now probably be a server book. I'll make both the return value and the member std::optional<qint64>. The read goes through the store's accountsVersion(). DetayliAra will then reload whenever m_loadedVersion is empty.

For refreshes caused by other desks I'll add a public refreshForOtherDesks(). It has to reload through m_loadedFilter rather than the filter box text, so I'll split showFiltered into an overload that takes the filter explicitly. The old showFiltered() forwards m_filter->text() to it. Before reloading, the new function records the chosen row's hidden key and the scroll bar value, and it restores both afterwards. If the person is gone, the current row is left as it is. Tests should cover these cases:
- the filter box is kept while the list shows the filter it was loaded with;
- the chosen person and scroll position survive a reload;
- a load failure yields an empty register.